The headless config watcher test, WatcherAnnouncesEditsAndSaves, is flaky on loaded machines. A single mtime touch can go unannounced, and the test then fails waiting for "config:changed". The test should reliably observe the touch without weakening what it checks.

Right now the test bumps the file's mtime once with bump_mtime(file, 5) and then waits up to 15s for a "config:changed" event. The watcher takes its baseline reading only once its thread starts. On a busy machine that can happen after the touch, so the new mtime becomes the baseline and no change is ever reported. Waiting longer can't fix that, because the event simply never comes.

I don't want to add a sync hook to the watcher just for the test. Instead I'll retry: touch, wait 3s, and repeat up to 10 attempts. The result goes into a std::optional<std::string>, which needs the <optional> include. The worst case becomes 30s, but the common case finishes fast. The assertions stay as they are: an event must arrive, and its payload must equal write_app_config_json(default_app_config()). That still pins down that a content-identical touch is announced with the serialized config.